When a part is prepared for lookups and its text runs and element presence are also extracted, the XML is read once to build the event tape and again for the text runs. Both results should come from one read of the part, and the text runs must match the existing extraction.

Today, constructing PartScans builds an EventTape by running a Reader over the whole document. extract_text_runs_and_elements then runs its TextRunScanner and ElementPresenceScanner in a separate pass. When the tape was dropped because the document has too many events for its size, that pass is a full second read. Even when the tape was kept, it is work the tape's own reading could have done. I am giving EventTape and PartScans constructors that call a visitor with each event as it is read, whether or not it is recorded. The old setup before the loop becomes start_recording and the old loop body becomes record. The new scan_part_with_text_runs then feeds both scanners from that one read. I prefer this over replaying the tape afterwards, because replay is impossible once the tape is not kept.

The catch is trimming. The visitor receives raw events, while the extraction probably reads with a trimming option. So for Text events I copy the event, run xml::trim_text_body on its body, and skip it when the body is only white space. Tests should compare the result against extract_text_runs_and_elements on the same XML, including whitespace-only text, text with surrounding spaces, and a document too dense to be kept on the tape. They should also check that the tape answers the same way as one built by PartScans(xml).